Recordings from a fixed camera, where a still scene has one thing moving and the encoder uses many B-pictures in long groups, do not always play correctly. Their B-pictures hold almost no bits, and today whether one is shown depends on the input read before it. So after a seek, or in reverse play, a picture can go missing that linear play would show. Every B-picture should show what ffmpeg shows, however playback reached it. A B-picture that is cut short should drop only itself, and every other picture should keep its own time, forward and backward.

The B-picture tests build one kind of stream: ffmpeg's testsrc2 at a fixed 176x144, 50 pictures, encoded with "-bf 2 -g 12 -q:v 3". They name each decoded picture by the closest ffmpeg picture at 35 dB or better. That scene changes a lot between pictures, so every B-picture carries plenty of bits. It never exercises the case that breaks. The decoder's bit-credit gate charges two bits per macroblock for each B-picture and passes one over when the credit is short. A still scene's B-pictures are mostly skipped macroblocks, so they fall below that cost. Worse, the credit depends on how much input came before, which differs after a seek or in reverse play. The same picture can then be shown in one playback and passed over in another.

I am replacing the credit with a bound on B-pictures in a row since the last reference, kMostBPicturesInARow, set to 16. It depends only on the pictures since that reference, so a picture decodes the same way whatever playback did before. Raising the credit's threshold would not help, because any credit is history-dependent. Most of the work here is making the tests meet such streams.

StreamCase gains encoder options, a still-box flag, a width, a height and a picture count, with defaults that keep today's cases as they are. The still scene is a black 352x288 background with a 16x16 white box moving 2 pixels a picture. Naming by PSNR alone fails there: neighbouring pictures differ only in a thin strip, so several can clear 35 dB. I pick the candidate by luma column sums, which track where the box stands. It then has to be 35 dB or more from the decoded picture and strictly closer than the pictures before and after it, or the picture gets -1.

The frame size becomes a member computed in SetUp, and the kv3 writer needs explicit --width and --height, since the recording is no longer 176x144. The four shared checks become member functions: key-frame seeks, time seeks, KV2 second seeks and reverse play. A StillSceneRecordings subclass runs them over three streams. Two come from ffmpeg: -bf 3 at 100k, and -bf 16 with qpel and mv4 at q 31. The third is xvid with -bf 2 at q 31. All three use -g 250 for one long group and 100 pictures. Reverse play used to start after reading 45 pictures and expect at least 43. It now reads count_ - 5 and expects at least two fewer than that. This also holds for xvid, which through ffmpeg returns one picture fewer than it was given. The reverse-play queue loop moves into reverseNames, which can also collect times.

The other thing to pin down is timing when a B-picture fails. In the AVI converter, a failed picture is now named by the time it would have been shown at, taken from the reorder buffer, and not by the packet's time. The matching test cuts short the second B-picture in front of ffmpeg's second intra picture. It asserts that the picture two units earlier is intra, so the B-picture is a leading one of an open group. It keeps the first half of that picture's bytes and drops the rest. Every picture's time in the intact kv3 recording is noted first.

Forward, the damaged recording must give every picture except the damaged one, each with its intact time. Backward from near the end, through the queue, each picture must again carry its intact time. The reversed sequence must be a prefix of the expected list, at most seven short of its full length. This runs for ffmpeg's stream only, where that group layout is known.